The DDS writer refuses some images that the DDS reader itself produced. Load certain DDS files, for example one whose FourCC is ATI1, and saving the result fails with "These image format do not match the DDS format specification." and nothing is written. A file we can open should be savable as DDS and read back identically: same colour format, internal format, data type, element size and level bytes. Only formats the reader never yields from any DDS header should still be refused. The tests should prove this for every format the reader accepts, not only a few chosen by hand.

Today GLFormatToDDSHeader splits on the internal format. If it is compressed or float, it looks only in cWrittenFourCCs and gives up when nothing matches. Otherwise it rejects an element size outside 1 to 4, sets the bit count to elementSize × 8, and looks for a cMaskFormats row with the same bit count, colour format, internal format and data type. A format the reader reaches through a FourCC in cFourCCFormats, but that has neither a written-FourCC entry nor a mask row, cannot be saved. That includes anything with an element size above 4. So some files load and then cannot be written back.

I want the writer to prefer what it already writes, and to fall back to a FourCC only where nothing else fits. For an uncompressed, non-float format I keep the mask row first, comparing its BitCount with elementSize × 8. Bit count, flags and masks are now set only when a row matches, and the old explicit range check on element size can go, because an unsupported size simply finds no row. For compressed or float formats the mask rows are skipped and cWrittenFourCCs is tried as before. Only after both comes the new fallback: a cFourCCFormats row whose colour format, internal format, data type and element size all equal the image's. Requiring all four is what makes this correct, since the reader maps that FourCC back to exactly those values. Matching on internal format alone could give a header that reads back as a different layout. Putting this fallback last means no format that saves today gets a different header.

I considered reaching the FourCC path from the internal format alone, as the compressed branch does. But several FourCCs can share an internal format and differ in data type or size, so the full match is needed. I am also adding a small function that lists every pixel format the reader takes: each cFourCCFormats code with DDPF_FOURCC, and each mask row's flags, bit count and masks, with the struct size 32. The test then loops over the reader's own tables instead of a hand list that can drift. The header comment on GLFormatToDDSHeader should describe the new order, and the header needs `<vector>`.

In the test, each pixel format becomes a 4×4 DDS filled from Sequence(4 * 4 * 16), which is enough bytes for an element of up to 16 bytes. It is loaded, saved, loaded again, and compared on ColorFormat, InternalFormat, DataType, ElementSize and LevelBytes. The SCOPED_TRACE records the FourCC, bit count, flags and red mask, so a failure names its format. I also assert the list is not empty, so the loop cannot pass by doing nothing.

The refusal test used ATI1 as its example of a format that cannot be written. With the fallback, ATI1 probably saves now, so I need a format that no DDS header produces. A 1×1 16-bit grey-with-alpha PNG, encoded in memory and assigned into a TGLDDSImage, gives tfLUMINANCE16_ALPHA16. I assert that internal format before checking the exception message, so a change in the PNG reader fails loudly instead of quietly testing something else. I keep the check that the stream is still empty after the throw.

One thing still needs a look: whether any cFourCCFormats row shares all four fields with a mask row. If one does, the mask row wins. That is still correct, because the mask header reads back as the same format, but the round-trip test would cover it only through the mask entry.